The audio-thread monitor counts how many heap calls a watched scope makes, but not how large they are. That hides a real cost. When the CLAP plugin loads state, it grows its buffer a chunk at a time. Under an allocator whose realloc moves the block, a state near the size limit gets copied thousands of times, yet the count of calls looks harmless. I want the monitor to also report how many bytes the watched scopes asked the heap for since the last reset. That lets a test pin the bytes copied by buffer growth, whatever allocator is in use.

Today every heap replacement (malloc, calloc, realloc, memalign, aligned_alloc, posix_memalign, valloc, pvalloc) calls note with only the operation. Note bumps a per-operation counter and, while fewer than maxRecords have been taken, records a stack when the thread is watched and not already inside note. So counts() tells me how many allocations a scope made, but nothing about their size. The loadState path shows why that is not enough. It appends chunks into a juce::MemoryBlock, and each append may realloc. If the allocator moves the block on each realloc, the total copy work is quadratic in the state size. A call count says "many reallocs" but cannot bound the copying.

I give note an optional byte argument that defaults to zero, and add it to a relaxed atomic total next to the counters. It sits inside the same watched and insideNote guard, so only watched, non-reentrant requests count. Each replacement passes the size it asks for. Calloc passes count times size; I am not checking that product for overflow here, since it only feeds a statistic. Realloc passes its whole new size rather than the growth. Copying at most the old size is bounded by the new size, so the sum of requested bytes is an upper bound on what growth copied, whatever the allocator does. That is why I count requested bytes rather than trying to measure actual moves, which would depend on the allocator. Free keeps its plain note. posix_memalign notes before it validates alignment, so a rejected request still counts its bytes, which matches how it is already counted. reset() must zero the new total as well, and a static heapBytesRequested() accessor returns it.

The loadState fix goes with this. It uses a std::vector that reserves geometrically: twice its capacity, at least sixteen chunks, and at most largestBlock. Insertion then never reallocates more than logarithmically often, and the total requested bytes stay linear in the state size.

A test should load a state near PulsotropeProcessor::MAX_STATE_BLOCK_BYTES through small chunks in a watched scope. It should then assert that heapBytesRequested() stays within a small multiple of the state size. It should also check that reset() clears the total, and that unwatched allocations add nothing.